Text that comes from outside, such as server answers, can carry carriage returns, line feeds and other control characters. When it lands in log lines or console messages, it breaks one entry into several or drives the terminal. Such text should be kept to one visible line, and UTF-8 must stay intact.

The string utilities have Trim, ReplaceAll and QuotedStr, but nothing that turns outside text into a single printable line. TSysLog::WriteLine writes the text as it is, followed by "\r\n". So an embedded newline forges what looks like a separate dated entry. The console's OneLine handles only CR and LF, so escape sequences pass through. I want one shared helper in TdsStrUtils that both places can call. It renders CR, LF and TAB as "\r", "\n", "\t", and every other byte below 0x20, plus DEL, as "\x" followed by two uppercase hex digits.

I iterate over unsigned char. That way bytes of 0x80 and above are not read as negative and flagged, so UTF-8 sequences pass through untouched. A test should pin down each mapping, the hex form for something like ESC and 0x7f, a multibyte Chinese string coming back identical, and an empty string giving an empty result. The log writer and OneLine then call the helper.